The message-box helper takes its default button and reports the clicked button as loose constants like mbOK, mbSim, mbNao and mrSim. Nothing in the types keeps a default-button value from being compared with a result, or a stray integer from being passed in. Because these calls guard confirmations such as closing the movement or deleting a file, a silent mix-up would go unnoticed. The default-button argument and the returned answer should each be their own distinct, strongly typed value. Every caller in the forms, helpers and tests should be updated to match, with behaviour unchanged.

In this form every dialog goes through TUtilitarios::MostrarMensagem, called as either TUtilitarios or its alias U. The arguments are a message code, a TTipoMensagem, a button set such as BotoesOK or BotoesSimNao, and a default button (mbOK, mbSim or mbNao). Some calls add a QStringList of parameters or a literal text. The result is compared with mrSim. In Salvar the validation code is prefixed with "FE" and shown as an error. OferecerComplemento asks "Deseja Incluir Complemento Saldo?". OferecerRelatorio asks the given question and, when it is declined and the question was "FE0224", falls back to "FE0400". Fechar, Gerar and Simular show errors and confirmations the same way.

The weak spot is that the default-button and result constants do not look like types the compiler can tell apart. They read like old unscoped values. A call that passes a result where a default button belongs, or compares the return against mbSim, would probably still compile. TTipoMensagem is already written in scoped form, so the plan is to give buttons and results the same treatment: TBotaoMensagem with OK, Sim and Nao for the default, and TResultadoMensagem with Sim and Nao for the answer. The helper's signature and return type still need to be changed wherever it is declared, and MostrarTexto, which takes the same arguments, needs the same change.

I could keep the old names as aliases for a smooth transition, but that would leave implicit conversions in place and defeat the point. A clean break makes the compiler list every call site, and that is the audit I want. It also means this form cannot be done alone. The balance-confirmation form, the participation helpers, the available-files form and the message tests all call the helper and have to move at the same time. The project may well have more callers, and the build will find them.

Behaviour must stay exactly the same at each call. Where a call site defaults to Nao today, as in the destructive confirmations elsewhere, it must still default to Nao. In this file the defaults are Sim for the confirmations and OK for the plain notices, and those stay as they are. The != comparisons in Fechar and the == comparisons in OferecerComplemento and OferecerRelatorio keep their polarity. So cancelling the "990404" prompt still returns before Ocupar, and OferecerRelatorio still runs FMostrarRelatorio only on Sim. The "FE0400" fallback on a declined "FE0224" also stays.

The rest is mostly layout, since several calls grow past the line limit and get rewrapped. The optional trailing arguments have to stay in order: an empty QStringList followed by the literal text in OferecerComplemento, and the parameter in Salvar. That way overload resolution cannot slip a QString into the wrong slot once the fourth argument's type changes.

For the tests, the existing message tests only need the new spellings, and the scripted responses (roteiro.Respostas) must take TResultadoMensagem values. I also want compile-time checks, which is why the test file pulls in <concepts> and <type_traits>. These should confirm that neither type converts implicitly from or to int, and that a default-button value cannot be compared with a result. ConfirmacaoDevolveOBotaoEscolhido should keep proving two things. With no scripted answer, a Nao default comes back as TResultadoMensagem::Nao. With a scripted Sim, it comes back as Sim.